The end-to-end tests that run a round against the demo server each repeat the same setup by hand. They create a temporary directory, start a DemoServer on a database file inside it, wait for it to come up, fail if it reports a problem, and then build the server settings from its base URL. The copies are identical, so every new scenario has to paste them again and they can drift apart. I want the shared setup kept in one place. Each test should still get a fresh server with its own database, and the test bodies should only describe their scenarios.

Right now both RoundAgainstTheDemoServer tests are plain TEST cases. Each one opens with the same six lines. It creates a QTemporaryDir and asserts it is valid, constructs a DemoServer on "e2e.db" inside it, calls waitReady and asserts the returned problem string is empty, and then makes a const kiv::ServerSettings from baseUrl(). The stake/confirm/draw/claim test and the wrong-token test then use those settings to call signIn and to build a Session. The duplication is the whole problem. Nothing is wrong with the behaviour, but the next scenario would copy the block a third time.

The natural move is a gtest fixture named RoundAgainstTheDemoServer, with the tests switched to TEST_F. The fixture name matches the existing suite name, so the reported test names stay the same. I keep each test's isolation. A SetUp per test, rather than SetUpTestSuite, means every case gets its own server and its own database file. That matters because the first test moves balances, and the second asserts that nothing moves. Sharing one server across them would make the second depend on the order the tests run in.

There are some mechanical constraints. ASSERT_* only works inside a void function, and SetUp is one, so the readiness checks move there unchanged. The fixture can't construct DemoServer in its member initialiser, because it needs the directory path first and the directory has to be checked. So the server lives behind a unique_ptr and is made in SetUp. The settings also can't be built until the base URL is known, and ServerSettings presumably has no default constructor, so I hold them in a std::optional and emplace them once the server is ready. The test bodies then pass *settings to signIn and Session. The directory and server stay private. Member order matters for teardown: _dir is declared before _server, so the server is destroyed first and the directory goes after. That keeps the database file in place while the process shuts down.

If SetUp's assertion fails, gtest skips the test body, so *settings is never read empty. No other files need to change for this. The tests themselves pin down the behaviour: both should still pass, and each runs against its own fresh database.